The trainer records how the learner answers, but the lessons never make use of that record. After an exam, there is no quick way to go back over the words that were missed, or over the words that are due for repetition today. The Filters menu should offer two more entries after the grammatical filters: «Слова с ошибками» and «На сегодня». Each should show how many words it holds, and choosing one should work exactly like choosing any other filter. The progress record also needs to know when a lesson is read and when each entry is shown, so that exposures are counted.

Today the words view fills the filter menu only from FilterMenuItems(), which holds the grammatical filters built from the lesson. ReportShownEntry returns at once when there is no m_events, so the view learns nothing about each newly shown entry unless a StudyEvents listener is attached. ReloadData loads the lesson and builds filters, but it never tells the events that a lesson was read. As a result, no review list can be offered, and no subclass such as the exam view can react to a new entry appearing.

I'll keep the review lists in the view as an m_review member. AppendReviewItems asks m_events->Review for them while BuildFilterMenu runs. It appends a separator, then the missed and due items with their sizes in parentheses, and adds an item only when its list is non-empty. I skip the whole step when there are no events or no user filters, because without the filters the lesson isn't really open. The frame rebuilds the menu each time it is about to show, so the counts stay current as the learner answers. Reusing BuildFilterMenu for this is simpler than updating the item labels separately.

SelectReviewFilter mirrors the normal filter choice. It clears the typing line, sets m_nSelectedFilter to id minus kFirstFilterCommand, zeroes the right, wrong and hint counters, takes the record list through TakeFilterRecords, rewinds the indexes, repaints, and shows the same "Выбран фильтр" box unless modeText is empty. It ignores any id other than the two review commands, and it ignores an empty list. An empty list is possible because the snapshot in m_review may be stale. Since the selected filter index then lies outside m_mapUserFilters, the exam view has to name the result by command id instead of by position in the map. The frame routes kMissedFilterCommand and kDueFilterCommand to this method before the ordinary filter range check.

ReloadData resets m_review, so old indices from a previous lesson are never applied to new data, and it calls LessonRead. In ReportShownEntry I drop the early return for missing events, so that the virtual OnEntryShown hook runs regardless, and I guard only the EntryShown call. The exam view can then track per-question state through the hook, and it reaches the listener through the protected Events() and ModeIndex().

Tests should check three things. First, the menu gets no separator and no review items when both lists are empty, and it shows the counts otherwise. Second, choosing a review filter resets the counters and loads exactly those records. Third, reloading clears m_review, and OnEntryShown fires even when no events listener is set.